The C++ sources do not follow one consistent formatting. Some lines run well past the width the rest of the code keeps to. A few include blocks are out of alphabetical order or split into groups for no clear reason. Long lambdas, builder chains and initializer lists wrap in different ways from file to file. I want these sources brought into line with a single formatting style: a narrower line width, includes sorted within their group, and a consistent wrapping style. No behaviour should change. A uniform style keeps reviews focused on real changes rather than whitespace churn.

Today this file wraps code at a wider width than the style I want. Several function bodies are packed onto one line. `document_action` and `register_notes` are each a single line with braces and a return. The `rename` builder chain in `board` is hung off a long `ActionSpec rename = ActionSpec(...)` first line. The `open` action in `notes_surface` is indented so deeply that its `enforce_operation_type` call has to split its own arguments. The includes are also split oddly: `openssl/sha.h` sits in its own group between `<new>` and `fmt/format.h`. The same drift shows up elsewhere, for example an include in another file where `image_header.h` comes before `history.h`. The cause is simply that nothing has enforced one layout, so files have kept whatever width and grouping their authors used.

I am reformatting through the project's formatter settings rather than hand-editing lines. A narrower column limit is what drives almost every change here. When a declaration's right-hand side no longer fits, the formatter breaks after the `=` and indents the chain by a fixed continuation. That is why `rename` and `archive` move to that shape. It also lets the inner lambda in `archive` keep `kNotesOperation, json("OpenArchive")` on one line again. Short functions that no longer fit on one line get expanded into normal bodies. The one-line `if (!hash) return std::unexpected(...)` splits so that the return goes on its own indented line. I am keeping it braceless rather than adding braces, because the formatter only rewraps and does not insert tokens. Include sorting puts `fmt/format.h` and `openssl/sha.h` together in alphabetical order. That is harmless here, since neither header depends on the other's macros in this file.

I considered hand-wrapping only the worst offenders, but that leaves the style unenforced, and the drift returns. Running the formatter across the tree keeps the change mechanical, and a reviewer can verify it by re-running the tool. The cost is a broad diff across many files, including tests and other action-surface sources. Those need the same treatment, or the next formatter run will touch them anyway.

The edge cases are about whether formatting can change meaning. Reordering includes can matter if one header relies on another being included first. I expect this holds for `openssl/sha.h` and `fmt/format.h`, and for the docmodel headers elsewhere, but a full build is the real check. String literals, the JSON schema literals, the regex pattern `^[a-z]+$` and the trailing-comment alignment in test files must come out byte-identical in content, with only whitespace moving. Aligned trailing comments like `// version` will shift to a new alignment, which is expected.

There is no new behaviour to pin down, so no new test is needed. What must hold is that the existing suite builds and passes unchanged, including the notes surface, the registry tests and the acting tests. It must also hold that a second formatter run over the tree produces no further changes. Ideally a CI formatting check would enforce that going forward, but that still needs a look.